Code outside the input settings can't learn which ICFGn and SCFGn bits a checked input type box stands for, or which unit an input's thresholds open in. Both rules are private to the input settings code, so any other user would have to copy them and risk drifting. Both should be available to other code.

Right now `unitCodeAtOpening` sits in the anonymous namespace of the input settings source, and only `InputSettings::unpack` calls it. The sensor bit and kind code of each type box live in the private `typeBox`/`kTypeBoxes` table. The rule itself is subtle. With ICFGn bit 7 set, every kind in SCFGn bits 0 to 2 reads as humidity or degrees, even a kind the row has no box for. Without that bit, only kind 3 gives unit code 3 and everything else gives 0. Copying that anywhere else is how the two copies start to disagree.

I'll move the function out of the anonymous namespace as `inputUnitCode`, declare it in the header, and keep `unpack` calling it. For the type boxes I'll expose only a small struct with the sensor bit and the kind, not the whole table, so the box layout stays private. The header probably needs `<cstdint>` included; that still needs checking. Tests should cover `inputUnitCode` with the sensor bit set across the kinds, and without it for kind 3 against the other kinds. They should also check that `inputTypeBits` agrees with how `unpack` ticks each box, including S, which has no sensor bit.